The system menu is not implemented. Pressing the menu key during the story captures the screen and then returns to play at once, so the player has no system menu and no way to quick-save from it. We want a real menu that stays open until the player closes it. From that menu, the player should be able to make a quick save into slot 33. The save should carry a small preview picture taken from the story's capture and a short caption from the current stage and line, so the quick-save preview has something to show.

At the moment the quick-data header only exposes QuickDataPresent, QuickDataCache, SaveQuickGDGuard and the preview panel's task and input hooks. The menu mode elsewhere is a placeholder, GSL_SysMenuModeCB, which just calls GSL_ModePop. I'm moving the menu into its own module, so the story screen and its test will include that module. The quick-data side then needs a real quick-save entry point for the menu to call. It has to take the live state with play time updated, rewind it to the last read line, and write both slot 33 and the system slot.

For the thumbnail I keep a fixed buffer, QuickThumb, holding the top-left 320×180 of the capture as BGRA. I read it with Lib_ScreenCaptureRegion, which leaves the buffer untouched on failure and needs no heap. Lib_ScreenCapture would be the other choice, but it allocates the full frame. When there is no capture sprite there is nothing to grab, so I skip the thumbnail.

The caption is the stage name, two spaces, then the speaker and two spaces if there is one, then the message. It is cut at 60 bytes with an ellipsis in a 64-byte buffer, and never mid-character. A raw key together with its digits counts as one unit, so it is never split. Tests should pin down the exact-60 boundary, a multibyte character and a key straddling the cut, and the empty-speaker case.

For the start-up check of slot 33 I keep the SaveInfo it found and use guard value -2 while it runs. The story test must now open the menu and close it with X before expecting step 2.